The startup test and the window tests each set up the program's global state by hand. The startup test calls InicializarFiltros itself, so a test can depend on whatever an earlier test left behind. Every test should start from the same known initial data, set up in one shared place, so results do not depend on test order.

Right now the startup test DejaUnaCombinacionNuevaYGuardada is a plain TEST. It seeds leftovers such as CombinacionGanadora[3] = 9 and BaseGuardada = false, then calls InicializarFiltros before tweaking Bajos(2) and Reduccion.Estrellas. The window tests derive straight from ::testing::Test. So any reset of globals between tests is ad hoc. I want a shared fixture that brings the data back to its initial state before each test. I can then alias ArranquePrincipal to it and switch the test to TEST_F. The alias keeps the suite name, so filters and reports stay the same. The manual InicializarFiltros call goes away, presumably because the fixture now covers it, though I should check that its setup really initializes the filters.

VentanasDelPrograma changes to inherit from the fixture as well, and that file includes the new header. Its own members, guion and fuenteAnterior, stay where they are. The test must still show that the load clears the seeded leftovers. That matters more now, because the fixture's reset runs before the seeding and must not hide what the load itself does.